Client error codes are plain strings today, built by wrapping constants such as kUnauthorized or kApiError in ErrorCode. The fixed client-side failures (unauthorized, API error, API unreachable, internal error) should be named values that can be checked when the code is compiled. This way a typo cannot quietly produce a new error code, and tests and callers all compare against the same set.

At present commands and tests say std::unexpected(ErrorCode(kUnauthorized)) or code(kApiError), so an error code is really a string view under a wrapper. The queue logic in keeps_queue even mixes the constants with a literal "internal_error". Nothing stops a misspelled literal, and the client's own failures look no different from codes the server sends, like "too_many_requests". I want an Error enumeration for the client's fixed failures (api_error, unauthorized, api_unreachable, internal_error). ErrorCode stays able to carry arbitrary server strings, so code("game_not_found") still has to work. ErrorCode must compare equal to an Error, and std::unexpected(Error::unauthorized) has to convert into the ErrorCode the expected type holds.

In this notifications test, the two signed-out calls and the pass-through case now expect Error::unauthorized and Error::api_error. The assertions stay the same otherwise: a signed-out user sends no request, and a 401 leaves session.json in place. Other suites probably want a shared testing::code helper that takes either form. friends_api and keeps_queue need updating too, and I should search for any other place that still uses the old string constants.